The chart-operation unit tests have grown into many small tests, each pinning one narrow fact, with repeated setup and long runs of per-field assertions. The file is hard to scan, and adding a case means adding another block of boilerplate. I want the file reorganised into a few grouped tests that read as a compact specification. They should still cover bounds of used vertices only, UV and 3D area, boundary length, flip detection including its edge cases, normalisation to the unit square, and merging with index offsets. The merged chart should also come out internally consistent.

Right now the file has separate tests for the bounds of an empty chart, bounds that ignore unused UV vertices, UV versus 3D area, flip detection, normalisation, translation, merging, and boundary and total lengths. Each builds its own chart and checks fields one at a time. Normalisation, for example, asserts minU, maxU, minV and maxV individually on the recomputed box. The flip test builds a named chart per case and repeats the same call. None of this is wrong, but the pattern inflates the file and hides which behaviours actually matter.

I'll regroup under one suite, ChartOps, in three tests: measures, flips, and transforms plus merging. Measures takes the inverted box of an empty chart, the rule that unused vertex 3 at (50, 50) must not widen the box, area in UV and in 3D for the unit square, zero area for an empty chart, and boundary length for the unit square and an empty chart. For the box I compare maxU and maxV together as a pair against (2.0, 1.0). That comparison is exact, which is fine because both values come straight from the input coordinates with no arithmetic.

Flip detection suits a table of chart and expected result, looped with the index streamed into the failure message so a failing row is easy to find. The four cases stay: a lone clockwise triangle, two clockwise triangles, mixed orientation, and a chart with a zero-area triangle. The rule I keep pinned is that only orientation differences count as flips, and a degenerate triangle never counts as flipped.

For normalisation, comparing the whole coordinate vector is stronger than checking the box. The input (2,1),(6,1),(2,3) has extent 4 by 2. Scaling by the larger side gives (0,0),(1,0),(0,0.5) exactly, since the divisions are by a power of two. An exact vector comparison therefore won't be flaky, and it also checks where each vertex lands, which the box check never did. The guard for a vector with fewer than two values stays as it is. Merging keeps its exact expectations for the position and UV index vectors. I'll replace the bare size check on the merged UVs with a check that the merged chart's indices are valid, because that says what actually matters: every index points at existing data. I should confirm that chartIndicesValid already covers UV bounds the way I assume. The case where merging into a listed chart is a no-op stays, with before made const.

Some checks drop out: the translateUVs case, and the totalUVArea and totalBoundaryLength normalised-length check, which was the only user of cmath, so that include can go. Before removing them I need to check that these functions are exercised elsewhere, probably through the packing tests being tightened alongside. If they aren't, a one-line check belongs in the measures or transforms test rather than losing coverage.

The tests that remain should pin down used-vertex-only bounds, exact normalised coordinates, the flip rule's degenerate and single-triangle cases, the exact offset indices after merging, and the self-merge no-op. Once the file is regrouped I'll build it and run the suite to make sure nothing regressed.